The camera recording benchmark helpers have no way to observe when the viewfinder (or any widget) finishes painting. They also cannot act on the camera between the start of the preview and the start of recording. Because of this, a measurement cannot time how long paints hold the GUI thread during a recording through Camera, and it cannot set the camera up before recording begins. I want both hooks so that paint cost can be attributed and compared against the floor measurement.

Right now recordThroughCamera builds a Camera and a VideoWidget and calls startPreview, returning an empty Result if that fails. It then goes straight to camera.StartRecording and spins until the recorder reports RecordingStatus. No caller can touch the camera in between. The only GUI-thread timing available is StallProbe, which measures how late a 5 ms timer fires. That shows a stall happened but not that a paint caused it. To attribute the stall I need the exact moment each paint event finishes. The cleanest place to get that is QApplication::notify. I subclass it and, after delivery returns, call a std::function with the receiver whenever the event type is QEvent::Paint. An event filter would see the event before it is handled, not after, so notify is the right point. The callback is empty by default and checked before use, so tests that don't care pay only the check. The file also needs QApplication included.

For the camera, I give recordThroughCamera an optional beforeRecording callback as a defaulted last parameter. Existing callers keep compiling unchanged. It runs only after startPreview succeeds, so it never sees a camera whose preview failed. The test entry point probably has to construct this application subclass instead of a plain QApplication for the paint hook to fire; that still needs a look. A test should check that the paint callback fires for the viewfinder's paints while recording, and that beforeRecording runs exactly once, before StartRecording.